The interrupt-routine unit tests repeat what the end-to-end interrupt programs already cover. Two of them compare whole routine listings instruction by instruction, and two more build, link and simulate a complete program inside a unit test. Any harmless change to how the context is saved breaks these tests, and they tie the file to object emission, the optimizer and the simulator. I want the file to cover only what each body makes a routine save, the order of saving and its exact reverse, and the save= and nosave= lists and their warnings. The "what is saved comes back" guarantee stays with the end-to-end programs.

The interrupt test file has three kinds of tests. Some check what a body makes the routine save and that the restore is the reverse. Some check the save= and nosave= lists and their warnings. The rest check whole routines. `WholeRoutines` and `FrameAboveTheContext` compare the full `listing(code)` against long literal strings. These cover the minimal low- and high-priority context, the call case that copies `..tmpdata` and `.MATH_DATA` through FSR0, and a frame pushed above the context. `InterruptRunTest` defines a helper, an isr and a main. It calls the isr the way the hardware would, runs `optimize_assembly`, writes an object, links it in a scratch directory and simulates it. Then it checks every register, the half-popped stack byte, `.tmpdata` and the saved section.

These whole-routine tests are where the trouble lies. A listing string fixes every instruction, label number and operand spelling. Reordering the save or dropping a redundant `movf POSTINC1` forces a rewrite, even when the behaviour is correct. The run tests pull object emission, the optimizer, the linker and the simulator into a file that is meant to test `translate/interrupt`. They also need their own `genFree` teardown. The file's focused tests, `popped` and the save-order checks, already pin down the order and the reversal. The end-to-end interrupt programs are the proper place to show that what is saved comes back. They probably cover the low and high priority paths and the call case, but I will confirm that before deleting anything rather than assume it.

I could loosen the listing tests into "contains" checks instead of removing them. That keeps something brittle and proves less than the focused tests already do. I could also keep the simulator run but move it to a shared fixture. That only relocates the duplication. Deleting the tests is cleaner.

Several things go with the tests. The `last` helper is only used by `WholeRoutines` to check the line of the final instruction. The includes `object/emit.h`, `optimize/optimize.h` and `run_support.h` served only the run fixture: `emit_write_object_file`, `optimize_assembly`, `scratch_directory` and `sim_state`. I need to check that no remaining test uses any of them before I drop them. The same goes for `function(...)`, `variable(...)` and `join` in the base fixture, which I can probably keep because other tests use them. The header comment changes to say what the file now covers and to point at the end-to-end programs.

This comes with the same pruning in neighbouring test files. The basic-block test in the optimizer tests goes, together with `dump_assembly_level_basic_blocks` reset. So do the linker's run-in-the-simulator tests and the pragma record tests. Each of those files drops the includes its removed tests needed. In the linker tests, `write_program` stays for the archive tests, and its section comment changes to say so.

The remaining tests need to keep pinning down a few things. Each kind of body must lead to exactly the resources it uses being saved, in a fixed order. The restore sequence must be the exact reverse of the save. The save= and nosave= lists must produce the right warning count per case, with warnings posted at the interrupt pragma and the resource left unsaved. After the removal, the file must still build with only the includes left, and the whole suite must pass with nothing else depending on the deleted helpers.